Connection groups are only partly handled today. New Group saves the group list on its own, separately from the profiles. An in-place rename is handled inside the main window. There is no Rename Group or Delete Group command in the tree menu. When a save fails, the group change and the profiles can end up out of step, and other copies of the program can still have the file open. The wanted outcome: New, Rename and Delete Group each save the profiles and groups together. A failed save takes the whole change back, shows what is stored and tells the user once. Rename and Delete act on the group as other copies stored it. Delete also ends the group's connections and closes their tabs.

Right now the main window does the group work itself. handleNewGroup appends an item, opens its editor and calls saveGroups. handleGroupItemChanged checks the typed name with checkGroupName and calls restoreGroupName when the name is rejected. The tree menu takes saveGroups as a separate part from storeProfiles. So a group change and a profile change are two writes, and when one fails the other can stand. reportProfileSave only tells the user. The caller's takeBack and the reload of stored profiles are handled apart from it.

I'll move the group commands into their own class, GroupCommands. It gets what it needs through a Parts struct: the profile map, the file sync, the tabs, the sessions, the status bar and a store callback. That keeps the main window from growing further. storeAllProfiles becomes the single save of profiles and the group list, and it takes a `leaving` list so that Delete Group can write everything except the connections it is removing. showStoredAfterFailedSave replaces reportProfileSave. It runs after the takeBack, reloads the tree and tells the user once. restoreGroupName leaves the window, and the menu gets renameGroup and deleteGroup entries in place of saveGroups.

The edge cases are a group that another copy removed or renamed, which the user must be told about, and a deleted connection that is still open here. That connection stays in the tree until its session tears down or its tabs change, and dropUnused runs later on a zero timer because the code closing it may still be using the item. Tests should check that a failed save during rename or delete restores both the profiles and the groups, that the user gets exactly one message, and that leaving connections are not written.